Today a list of more than 1000 items is refused at start with "每次采集数量不超过1000个…", and the user has to split the list by hand into several runs. I want an option to collect such a list in one go, as consecutive packages of at most 1000 items each. The later packages are named "-2", "-3" and so on after the first name, and each package is written, and its rows are removed from the list, as it completes. An interrupted later package must resume under its own name. The front end, whether the path box or "--out", should own the chosen location, and the job should report where the package goes.

Right now `prepare(savePathSetting)` decides the location from the job's own path box state. If `pathBoxText()` equals `kPathBoxHint`, it looks in the default folder for a journal of this list and reuses that package path. Otherwise it rebuilds `m_location` from `m_pathBoxText`. Any list with more than `kMaxItems` rows ends in `kTooManyItems`. The job keeps `m_pathBoxText`, `m_location`, `m_foundJournal` and a `m_prepared` flag as loose members. It also pushes path changes to the observer through `setPathBox`/`changePath`. Part of this work runs under `m_stateMutex`, notably `readJournal` at the end of `prepare`. That means a file read happens while a lock is held.

To collect a long list in parts, the job has to hand over cleanly from one package to the next. The path box ownership gets in the way. A command-line front end has no path box, and the job should not care how the user chose a path. So `prepare` will take a `PackageRequest` holding an optional chosen `PackageLocation`, the save-path setting and a `split` flag. It will return the resolved location in `PrepareResult`. It returns the location even when it refuses for too many items without split, so the front end can still show where the package would go. `pathBoxText` and `changePath` leave the job. What prepare found goes into a single `Prepared` value of location, journal and split, set only after the file work is done, and taken whole by `start`.

Resuming is the tricky part. After the first package is written and its rows are removed, an interrupted later package has a journal under its own name, for example "-2", and not under the first package's path. When no journal sits at the chosen path and `split` is set, I look in the package folder for a journal of this list whose header `seriesPath` equals the first package's path. In `start`, a found journal names its own package. The run takes its location from `header.packagePath`, its part number from `header.partNumber`, and its series path from `header.seriesPath`, or from the package path when the series path is empty. A journal of an unsplit job has no series, so it behaves as before. The Resume check against another list's key stays.

Each run now covers one part. It sizes its slots and an `ItemQueue` to `min(rows, kMaxItems)` when splitting, and to all rows otherwise. Item numbers come from the queue rather than from counters under `jobLock`. The resumed count comes from the queue's counts. `control` and `settings` become shared pointers, probably so the next part can share the same pause/stop state and settings snapshot. `m_run` is published only after the journal is open. `openJournal` now reopens the journal before adopting its entries, probably because adoption records into the queue or journal. `waitUntilWorkersHeld` comes in as a way to wait until the workers are held.

Because the worker that finishes a part starts the next part's workers, `wait()` can no longer join a fixed set of threads. It will swap the thread list out under `m_threadsMutex`, join those threads without holding the lock, and repeat until the list is empty. Holding the lock while joining would deadlock against a worker that is trying to append the next part's threads.

Tests should pin down several things. A list over 1000 rows without split is refused and still reports its location. With split, it yields packages of at most 1000 items with "-2" style names, and each part's rows are removed. Numbering continues across parts. A stop during a later part followed by a new prepare finds that part's journal through the series path and resumes under its name. `wait()` returns only after the last part's workers finish. An ordinary unsplit resume behaves as before.